Two paragraph routines, by_length and at_most_two, each copy the same steps: split the stripped text into blocks, drop the blank ones, then strip each block and join them flat. The copies can drift apart. Both should share one definition, and their output should not change.

Today by_length builds its block vector by looping over split_blocks(strip(text)). It keeps each piece whose stripped form is not empty, and keeps it unstripped. Later it makes a u32 by calling append_flat on each stripped block. at_most_two has the same two loops almost character for character. The blocks have to stay unstripped, because by_length looks for '\n' inside them and any_list_line checks their lines. Stripping only happens at the flatten step.

I'll move both loops into shared helpers beside split_blocks and any_list_line, declare them in the header with a short comment each, and call them from both routines. I'm using plain functions, not a struct that returns blocks and flat together. The reason is that by_length can return early on list lines or multi-line blocks before flattening. A test should check that the outputs are unchanged, including for text with interior blank-only pieces, a block with a newline, and text under the start threshold.